The end-to-end plugin test can catch the host's editor window too early. The framework first maps the window at the screen's top left and moves or replaces it only afterwards, so on a busy machine the test uses the wrong place. It should wait until the window is in place.

Right now the test polls with appdriver::waitFor until findHostWindow() returns something or the host stops running. It then takes that first sighting as the editor's rectangle for waitForDrawnAndStill. There is no window manager here. The framework maps a new top-level window at the top left corner, moves it afterwards, and may even swap it for another window. On a slow machine, the early sighting lasts long enough to be captured, and the screenshots come from the wrong area. The app session and the MIDI file test have the same race, so I'll put one shared helper in appdriver instead of patching each poll loop.

My rule is that a window counts as placed when it has the same id, position and size before and after waitUntilSettled on the program's pid. Only the time left until the deadline goes to that wait. If the program exits, the helper stops and returns nothing. A plain fixed sleep would only guess at the delay. In this test, the assertion message still shows describeExit and the console log.